When no printer is attached, the print process answers a print line as if the printer were missing but tells the user nothing. It should report the problem: ask the show process for a RETRY / CANCEL message box saying the printer is "NOT ONLINE", take the answer, and only then finish the line as it does today (line not taken, no result written). The print-process test has to keep passing under this behaviour. It should also confirm that the box request is made and is well formed, so the missing-printer report cannot disappear unnoticed.

The test currently installs a SIGUSR2 handler, CountPrintAnswer, that counts every signal from the print process as an answer. For each print code it waits until channel[PRINT_LINE_CODE] is 0 and at least one answer has arrived. That assumes the print process sends exactly one kind of signal, the "line done" one. Once the print process reports a missing printer through a message box, it first writes a request into the message area and signals the show process, then waits for that answer before going on. A handler that only counts would leave the request unanswered. The print process would probably sit waiting, and the test would time out or count the box as the answer.

So the handler has to tell the two signals apart and answer the request the way the show process would. I want to recognise a request by its content: a non-zero length in the first two bytes of pPrintShareAddress and a non-zero byte at PACKET_ID. The show side treats packet ID 0 as the frame of its own answer still standing in the area, because the print process numbers its requests from 1. That check keeps a leftover answer from being taken for a new request. On a request, the handler copies the area into a buffer, bumps a request counter and calls OnPrintToShowProcessSignal. I set g_hShowWnd to 0 so that this real handler answers as it does without a show window, which is a cancel. Any other signal counts as an answer only once a request has been seen, so a stray early signal is not mistaken for the end of the line. I could build a real show window and let it answer, but that pulls in painting and screen state. The cancelled path is the natural one for a process test, and it is already what the show process does.

The copy has to happen inside the handler. The print process clears the area after it takes the answer, so by the time the test checks, the request bytes are gone. Calling memcpy from a signal handler is async-signal-safe under POSIX, and it is acceptable in a test where the main thread is only polling in WaitFor.

The test should pin down the shape of the request. The packet code is CPT_MESSAGE_BOX. The payload length is 1 plus the ST_PRINT title, a terminator, the ST_NOT_ONLINE message and its terminator, in the current language. The first payload byte is 4, meaning RETRY / CANCEL. The message text closes the payload. It should also check that exactly one request comes per line, and that channel[0] and channel[1] return to zero, which shows the print process took the answer away. The existing checks on the channel stay: PRINT_LINE_TAKEN still reads 'H' and PRINT_LINE_RESULT still 'E', since the line is still refused.

The longest-line case needs care too. The channel holds one request at a time. If the 725-byte refusal is sent while the box for the 724-byte line is still pending, the two would overlap. That wait therefore has to cover the whole exchange (line code cleared, one request, an answer) before the next send, with both counters reset first. The checks after it, the -1 return and the length at offset 300 staying at 728, remain as they are.

On the print process and show side, the missing-printer report, the message-box builder for print-channel requests, and ignoring packet ID 0 all change along with this test. Other tests that relied on a message box having no screen will need a different unbuilt code.